The command-line tool needs a way to render the sample window in a chosen outfit to a PNG file, invoked as `--render <outfit> <output>`. Missing parent directories of the output should be created. On success the tool prints one JSON line recording the file, its size in bytes, the outfit and the variant, with nothing on standard error. When the file cannot be written, it reports a "Garbello: " error and exits with status 1. It must not leave temporary files behind or disturb whatever already sits at the path. This makes rendering scriptable and testable without the desktop application.

The command-line tests run the built executable and compare standard output, standard error and the exit status. The desktop-application path already has a case of this kind. Nothing yet exercises rendering from the command line. I want two tests around `--render`: one for the successful write and one for a write that cannot happen. Since they touch the real filesystem, I first need somewhere disposable to write. I'll add a small ScratchDirectory helper that builds a path under std::filesystem::temp_directory_path() named "garbello-cli-" plus the process id. It clears the path when constructed and again when destroyed, so a leftover from an aborted run can't affect the next one. That needs getpid, so the test file gains <unistd.h>. Decoding the PNG needs render/bitmap.h.

For the success test I loop over "hawaiian" and "linen". Each output goes to nested/<outfit>/x.png, which proves missing directories are created. The expected stdout is the exact record: bytes, file, outfit, then variant 0, in that key order and ending in a newline. The bytes field must equal the size of the file as read back with garbello::readFile. The JSON encoder probably escapes forward slashes, so the expected "file" value passes through an escapedSlashes helper rather than the raw path. I'll check that the exact text is still right on the real encoder. Beyond the record, I decode the PNG with Bitmap::decodePNG and pin the size at 672 by 432, so a broken or blank image can't pass just because it has some byte count. Afterwards the linen directory must hold exactly one entry. That checks an atomic write that leaves no temporary sibling.

For the failure test I write a regular file named "file" into the scratch directory with writeFileAtomically. Then I ask the tool to render "sweater" into file/x.png. A regular file can't serve as a parent directory, so the write has to fail. I expect empty stdout, stderr starting with "Garbello: ", and status 1. I deliberately don't compare the full message, since the OS error text varies. I also check that the blocker still holds "not a directory", so a failed render doesn't clobber what is there.

Outside this file, the test target probably has to link against the render library for Bitmap. The `--render` handling itself still needs a look to confirm it creates the directories and writes atomically as the tests demand.